Reading an on/off setting is done by near-identical private helpers in several places. Minimising, whether by the user, by the window manager's notification or by the start-minimised option, is also handled in more than one place, so the steps can drift apart. Shutdown still sleeps in a poll loop waiting for the download worker, although the message loop has already waited for it. I want one shared way to read on/off settings and one minimise path that every caller uses. Start-up, minimising and exit should behave as they do now.

Right now this file has a local `SettingIsSet` and the download core has its own `IsOn`. Both wrap `ReadSettingInt(section, key, -1) != 0`, and `MinimizeHidesToTray` spells the same check inline. I'll put one function next to `ReadSettingInt` in the settings module and declare it in its header. Then all of them call it: the PLAY, GENERAL and DISP keys in the core, TRAY_MINIMIZE in the tray code, and SMALL_START and MINIMIZE_START here. The meaning must not change, and a test should pin it down: zero or a non-numeric value such as "*" reads as off, and any non-zero number reads as on.

The start-minimised branch repeats what `CMainWnd::OnIconize` and `MinimizeWindow` already do: set `m_bMinimized`, then hide if minimising goes to the tray. I'll move that into one `CMainWnd` method that returns whether it hid the window. The start branch then calls `Iconize(true)` and shows the window only when that method did not hide it. Today the tray case skips `Iconize` entirely. Now it iconizes first and then hides, so I should check that iconizing a window that was never shown does no harm. A test should cover start-minimised with tray minimising on and off, and that `OnIconize` still clears `m_bMinimized` on restore.

In `ExitInstance` the comment already says the loop waited for the worker, so the `IsWorkerRunning` sleep loop is redundant. I'll remove it, leave `JoinWorker`, and drop the `<thread>` include. I'll keep `kWorkerPoll` for its other uses, but still need to check that it has any.